The stream line reader spells its "no limit" maximum as a bare 2147483647, while the TCP stream caps its reads at INT_MAX and the connection code uses other bare numbers. These should share one named definition so they can't silently drift apart.

When maxLength is zero or negative, ReadStreamLine takes the literal 2147483647u as its maximum. Otherwise it casts maxLength to std::size_t. That literal is the int ceiling the connection counts in, but nothing ties it to that ceiling. The TCP stream states the same value separately as INT_MAX through <climits>. I am moving the connection code's magic values into IdSocketDefs.h anyway: the wait defaults, the socket error numbers, and the count ceiling. So this reader should take LargestCount from there instead of keeping its own copy.

I fold the choice inside the cast: maxLength <= 0 ? LargestCount : maxLength, then convert. The other branch is reached only when maxLength is positive, so the conversion cannot wrap. Behaviour should not change as long as LargestCount equals INT_MAX, which is worth confirming. A test should pin down that 0 and negative limits read a long line whole, and that a positive limit still cuts the line at that length.